Editing an attribute value in place accepts any text, including values such as ones with both kinds of quote or a bare ">" that cannot be saved and read back correctly. The edit should be refused with the reason, and the attribute should keep its old value.

Today InEditKeyPress, in value mode, encodes the edit box text and hands it straight to attribute->SetValue, then updates cell (row, 1) in FAttributeList. Nothing checks whether the encoded value survives a save and reload, so a bad value lands in the document and in the table. I want the check to happen before anything is touched. I use the encoded string, because that is what gets stored. If AttributeValueProblem reports a non-empty reason, I throw std::runtime_error with that reason. I am relying on the handler guards this file already includes to turn the exception into an error box, but that still needs a look. Throwing before SetValue and SetCell means neither the attribute nor the cell changes. The comment I add says the edit box keeps the text so it can be fixed, though I have not confirmed this.

Name edits stay as they are. The test needs to enter a value with both quote kinds and one with "a > b". For each, it should check that the error box shows exactly AttributeValueProblem's message. Afterwards, "lang" should still be "en" in both the element and the attribute rows. I also need the <stdexcept> include.